Dialogs built on the dialog host cannot show a small pop-up menu, a What's-This help pop-up, or open a page of the installed help. Dialogs need these for context menus and help, and the headless test host has to let tests script menu choices and check which help was shown.

DialogHost today covers messages, file dialogs, the clipboard, modal dialogs via RunModal, and Dpi. It has nothing for a context menu, a help pop-up at a point, or a help topic. Dialog code probably reaches for the platform directly for these, which the headless host cannot stand in for. So I am adding three pure virtuals to the host. ShowMenu takes a list of MenuItem entries (a command id and its text) plus screen x, y, and returns the chosen command, or 0 when the menu is dismissed. Using 0 for dismissal means dialogs must not use 0 as a real command. ShowHelpPopup takes a text and a point. ShowHelpTopic takes a page name and does nothing when no help is installed.

Every DialogHost implementation has to override these, so any real platform host still needs a look. HeadlessHost gets an AnswerMenus queue that is consumed in order and returns 0 once it is empty. It also records every pop-up and every topic requested. Tests should check that queued commands come back in order, that a menu shown after the queue runs out returns 0, and that pop-up text and coordinates, as well as topic names, are recorded exactly.